Pasting or calculating a very long line makes the calculator sluggish or unresponsive. A pasted line of a couple of hundred thousand characters has to be colourised and bracket-matched as a whole. When it is calculated, the full text is echoed into the output pane. Huge results are also written out in full to the output and label panes.

The input line and the history should still keep the entire text, so it can be edited, recalculated and recalled. The panes should show only the beginning of a long text together with its total length. This keeps the window usable for large data.

Right now `calculate` passes the expression straight to `appendOutput`. `showResult` puts the whole `lastResult` into the result paragraph, and `updateLabelWin` and `MyCallback::print` write formatted values unshortened. A single paragraph of hundreds of thousands of characters is expensive for the text widgets to lay out. The input line's highlighter also has to cope with the full line on every keystroke.

I want to shorten only what is displayed, never the data. If I truncated the input or the stored result instead, editing, the history recall with Up, and Ctrl+Q copying `lastResult` would all lose information. So the echo, the result text, the label entries and printed text all go through one helper. It keeps the first 20,000 characters and appends "… (N characters)" with a grouped count. It must not split a surrogate pair at the cut. A text of exactly 20,000 characters stays whole. The highlighter's colouring likewise stops at its own fixed limit rather than covering the whole line.

The calculate-side cases get their own tests for cutting and big results. This file needs a test for the input line itself. The test builds a `WriteData` call padded with "+1" repeats to exactly 200,000 characters and pastes it with Ctrl+V, which is much faster than typing it. It then checks that the text arrives whole and that the first codes from `blockCodes` are the expected colouring. It also checks that the formats end exactly at `SyntaxHighlighter::colouredLength`, and that the bracket mark sits at position 9. Next it deletes the closing pair with two Backspaces and checks that the mark disappears. It types the pair back and checks that the colouring limit and the mark return. After Return, the output should show the echo cut to the first 20,000 characters plus "… (200,000 characters)", then "outl[0] = 0". The input should be cleared, and Up should bring back the full line. `WriteData` writes a file, so the test runs inside a `TemporaryWorkingDir`.

While I am in this file, I need to fix one thing. `VEXMAR_GUI_TEST_MAIN(TestInputLine)` currently sits in the middle, before `tabMovesToCalculate`. I will move it to the end, after the last test and just before the moc include, where it belongs. The new slot also has to be declared in the class.